Today a viewer who connects to the relay while a demo is already running gets every stored packet from the first one. On a long demo that means a long replay before the viewer reaches live play. Such viewers should start near the live point instead.

Right now a TUserInfo holds only Position, Socket and Ready. The pump sends each viewer packet Position exactly as stored. That works while everyone starts at 0, but a viewer who enters through one frame standing for packets 0..count-1 then needs later packets renumbered so its stream stays contiguous. I'll add a per-viewer Base. At -1 it means the viewer is served plainly from 0. Otherwise packet i goes out numbered i - Base. I prefer this to a per-viewer flag plus a computed offset, because Base carries both in one field. I'm not keeping per-viewer copies of frames either: renumbered frames can be shared across viewers.

ResetPositions has to reset Base to -1 along with Position, and the list's implementation must do the same. Otherwise a viewer reset for a new demo would keep renumbering against the old one.

A test should check several things:
- a live join sets Base to count-1 and the next packet arrives numbered 1;
- ResetPositions clears Base;
- when no entry frame can be built, or the join mode starts viewers from the beginning, the viewer is served from packet 0 with original numbers.